When a library call stops part-way, because it was cancelled or because a fatal report ended it, any stream it opened with fileOpen or fileCreate and had not yet closed stays open. Each such call leaks a descriptor in the host process. Worse, data still sitting in that stream's buffer can be written to its file much later, possibly after another call has already finished with that same file. A call that ends for any reason should leave the process's open descriptors exactly as it found them, and nothing it buffered should reach a file after the call returns.

Today fileOpen and fileCreate log each stream through reasonStreamOpened, and fileClose undoes that through reasonStreamClosed. Nothing else keeps track of open streams. When fatalError ends a call between an open and its close, the FILE* is simply forgotten. The per-call StreamsState, reached through callState with SLOT_STREAMS, already has a destructor that frees guardedName, so it has a natural point at the end of the call. I'll keep a vector of the streams still open in that state. fileOpen and fileCreate add to it through a small helper that also calls reasonStreamOpened. fileClose takes the stream out of the vector before its own fclose. The destructor fcloses whatever is left, which also flushes the buffered bytes at that point rather than at process exit. I use plain fclose there and ignore its result, because a fatal report from inside a destructor at call teardown is not something I want.

One complication is a stream whose ownership deliberately outlives its opener. pipeCheckContainer stores the container in state.spool, and that spool probably gets closed later by the pipe code itself. If the vector still listed it, the teardown would close it a second time. So I'm adding fileHandOver, declared in the header, which removes a stream from the vector without closing it. fileClose reuses it, and pipeCheckContainer calls it before taking the spool. Other places that keep a stream past its opener still need a look, so they can hand over the same way.

The test extends ACancelledCallLeavesNothing. It takes a snapshot of /proc/self/fd, each fd with its readlink target, before each cancelled call and checks that the snapshot is identical afterwards. It does this at several cancel points, alongside the existing check that the directory is unchanged.